Every screen and renderer currently reaches one catch-all object for everything: the page templates, the stockpile selection, the pharmacy details, the check mode, and per-screen flags such as whether the filter list is ready. Because of this, a renderer's real inputs are hidden, and tests have to build and mutate that whole object to render a single page. Each part should stand on its own. Renderers should be given only the pieces they read, and the behaviour should not change.

AppContext today holds a DataStore and a ModMain and hands out mod(). Renderers such as DetailPage::RenderDetailPage, StockpileList::RenderStockpileList and the search's RunSearch take const ModMain&. From it they read DetailMainTop/DetailMainBot, CheckedList and FilterListReady. The tests set those public fields directly and call LoadCheckedList or LoadHtmlTemplates. The selection and the templates are not derived from the data set, so they do not belong to the data owner either. I will therefore make the context own a PageTemplates, a StockpileSelection, a PharmacyDetails and a CheckMode next to m_store, each with its own accessor. Templates are read once through loadTemplates(), which calls PageTemplates::load(folder()). That call throws FileError naming the missing template, and after loading the templates are exposed read-only.

FilterListReady is screen state, not shared state, so it becomes an explicit parameter: filterReady on RenderDetailPage, and probably the same on the stockpile list. Every caller of mod() still needs a look: the settings and print windows, which probably use the pharmacy details, and anything that used the check mode. The tests should pin a few things down. A rendered page must be framed exactly by detailTop() + baseTag + detailBottom(). emptyPage must work from templates alone. A stale in-memory selection set through replace() must still be superseded by Checked.txt when the selection is loaded before rendering.